Each rendering setting (resolution, JPEG quality, one image per page) is held once in the run's settings and again in the job rules, and the driver copies them over field by field, along with timeout and update. Any new rendering option has to be wired through in both places, and a missed field would silently fall back to its default. The settings a run is given should reach the rules whole, in one place.

Today `RunDriver`, after clamping `settings.jobs`, fills `run.rules` by hand. It formats `settings.timeout` with "%.6g" into `rules.timeout` only when it is above 0, copies `xDpi`, `yDpi`, `quality` and `pages` one at a time into `rules.rendering`, and copies `update`. Then it calls `Convert`. `Settings` mirrors the `Rendering` fields as loose members, so the mapping lives in the driver and must grow with every option. Since `Settings` is changing to hold a `Rendering` directly, the options parser writes into `settings.rendering`, and the whole struct can simply be assigned.

I am moving the filling of the rules into `Convert`, right where it takes `run->rules` and before it resolves `psDir`. That way the copy sits beside the rest of the rule setup, and any caller of `Convert` gets the same rules. The timeout keeps its exact behaviour: no string is set for 0, and the value is formatted as "%.6g". An early `return 2` in `Convert` leaves the rules untouched, which does no harm. A test should check that a given resolution (including the single-DPI form), quality, per-page output, update and a fractional timeout each show up unchanged in the rules a job sees.